The sampler tests keep their own copy of the sampler's parameter order as a local enum in the shared test helpers. It silently goes stale if a parameter is added or reordered. The tests should address parameters by the sampler's own names so they always match the real parameter table and cannot drift.

Today the test helper namespace `sampler_test` declares a `Param` enum whose values must line up by position with `KST_Sampler`'s private `Parameter` enum: `loopOn`, `pitch`, and so on through `xfade`. `Player`'s constructor and every test call `setNormalised` and `setSwitch` with these duplicated names. Nothing ties the two lists together. If the sampler gains, drops or reorders a row, the tests would quietly set the wrong parameter and might still pass.

The direct fix is to make the sampler's `Parameter` enum public, next to `Input`, and delete the test copy. I prefer that to adding a static_assert on the count, which would not catch a reorder. Then `Player`'s constructor defaults use `KST_Sampler::pitchParam`, `endParam`, `loopEndParam`, `decayParam`, `keyfollowParam` and `xfadeParam`. Every other test file and helper using the old short names (`setLoop`, the crossfade, threading and allocation tests) has to switch to the qualified names too, or it will fail to compile. Behaviour stays the same, so the existing tests only need to keep passing with the qualified names.